KernelEngine has two hand-written copies of the same stable insertion sort over its event queue: one orders by frame in sortEventsInPlace, the other by hostFrame in stampAndSortByHostFrame. They should share one implementation so the ordering rules cannot drift apart, with the existing stability guarantee kept.

sortEventsInPlace sorts queue[0..queueCount) with an inline insertion sort. It shifts an element left only while the previous frame is strictly greater, so events with the same frame keep their push order. stampAndSortByHostFrame in another translation unit has the same loop keyed on hostFrame. The only difference between the two is the key, so I am pulling the algorithm into a shared header as a small template, insertionSortBy. It takes the array, the count and a key-extractor lambda. I prefer this to std::stable_sort because that may allocate a temporary buffer. An in-place insertion sort with no allocation is probably why the hand-written loop exists. It suits small queues on what looks like an audio path.

The helper must keep the strict greater-than comparison, because that is what makes the sort stable, and it must do nothing when the count is 0 or 1. Both call sites have to include the new header. Tests should check that events sharing a frame keep their push order and that out-of-order frames come out ascending. They should repeat both checks with hostFrame through the stamping path.